The conversion that turns the view's XRGB picture into an 8-bit X screen's pixel values has no tests. It only runs when an 8-bit X server is present. We want a test that checks the pixel values and row padding for both a TrueColor visual and a colour-cube visual, with no such server needed.

Today the lookup tables are built inline in Prepare. For TrueColor and DirectColor visuals it uses the local Field helper. For colour-mapped visuals it uses a cube lambda. PutEightBitPicture works out the pitch as (width + 3) & ~3 and fills the rows itself. None of this can be reached without a live depth-8 window. So I am moving the mask lookup, the cube lookup, the pitch and the row conversion into Layer functions declared in the header. Prepare and PutEightBitPicture will call them. A test hook in this header, EightBitImage, wraps them. When all three masks are 0 it stands in a cube whose pixels run from 16 to 231. A pure function is better than mocking Xlib.

The test should cover several things. Alpha is ignored. Only the top five bits of each channel count. Rows are padded to four bytes, so a width of 3 gives a pitch of 4 with a zero pad byte. For the 3-3-2 masks, white maps to 0xFF and 0xC08040 maps to 0xB1. At the cube's rounding edge, red 0x20 reaches the second level and 0x18 does not.